The window's redating test repeats month arithmetic, namely leap-year February and clamped month ends, that the year model already covers in its own tests. The duplicate rows for 2028 and 2100 make the window test slower to read and give month-length rules two owners. The window test should only check that the window dates its calendars and titles the way the model says. A short note should state that split.

In its current form, redating_data in TestCalendarStart feeds a mode, a first date, three later dates and a year into the redating test. Two rows exist only to exercise calendar rules: "KeepFirst 31 Jan 2028, leap year" expects 29 February, and "KeepFirst 31 Jan 2100, no leap day" expects 28 February. Those are questions about how months are computed, which the year model is probably meant to answer and test itself. I should confirm that the model's own table really covers the leap and century cases before I drop them here, so no coverage is lost.

I am keeping "KeepFirst 31 Jan 2027", which still shows a clamped month end flowing through to the window, and the FromFirstYear row, which shows the other mode and year handling. Together they pin down that the window uses the model's dates for both modes. I am adding a comment above redating_data that says where the month arithmetic lives, so nobody re-adds leap-year rows here later. The column layout and the test body stay unchanged, and I need no other edits in this file.